The oval button's starting size is defined as two file-level named constants that are each used exactly once, in its constructor. Readers have to jump to the top of the file to find a plain default size. The size should read directly where the button is set up, with the same starting dimensions.

Right now the TOvalButton constructor calls resize with kInitialWidth and kInitialHeight, which are 100 and 50 and are declared in the anonymous namespace near the top. They aren't used anywhere else in this file. They also sit right next to kLightTenths and kDarkTenths, which do carry meaning worth documenting because the bevel color computation depends on them. Two single-use size constants spread a one-line default across the file and add nothing. The simpler form is to pass 100 and 50 straight to resize and delete the constants. I'm keeping the tenths constants, since they're documented tuning values passed to GetBevelColorsTenths.

Behavior shouldn't change. The button still starts at 100 by 50 before any layout resizes it, and the focus policy and mouse tracking calls stay as they are. I still need to search the project to confirm nothing else references those names, although they're in an anonymous namespace and probably local to this file. A test, if one is wanted, should just check that a freshly constructed button reports a size of 100 by 50.